Benchmarks and other programs that play music through the audio layer always open ALSA's "default" device. On a machine whose configuration makes a sound server the default, that server takes the sound. Programs need a way to choose which ALSA device playback goes to, so a benchmark can play on the null device by name.

Right now BASS_Init hard-codes "default" when it calls PcmOutput::Open. The benchmarks work around this by building a private HOME with an .asoundrc that redirects the default device to null. A sound server that the machine's own configuration makes the default can still take the sound that way, and it drags test-support code into the benchmarks. I'll keep a file-scope std::string holding the device name, starting as "default", plus a setter declared in a new output_device header. BASS_Init passes that name's c_str() to PcmOutput::Open. BASS_Init's signature stays as it is, because its device argument is a BASS-style index that only accepts kDefaultDevice, and this layer's callers use that API shape. The name is read only at BASS_Init, so changing it affects the next initialisation, not an open output.

The benchmarks then call the setter with "null" instead of building the capture HOME. The shutdown benchmark still needs somewhere to write its tiny WAV, probably a TempFolder. The test should configure an .asoundrc where the default device is missing and a named capturing device exists. It then sets that name, checks that BASS_Init succeeds, plays a tone and waits for captured frames. It should restore "default" right after init so later tests aren't affected. AlsaCapture needs to be able to rewrite its .asoundrc and emit a capturing device under any name.